Two gridline problems need fixing. After a grid is edited, the page still draws the old grid instead of the current one. Partial repaints around an edited item also clear the background and leave a hole in the gridlines. The page should always show the current grid, unbroken, after any redraw.

Right now paintGridlines walks the document and stops at the first ikGridlines record it finds. A grid edit keeps the old record in the history with hidden set and adds a new one. So the first match is probably the stale grid, and that is what gets drawn. The fix is to take the last record whose body.hidden is 0, not the first match, which means dropping the early break. A document with no shown grid record should still return early. Also, repaintDocumentRect in DocumentView calls PaintPageBackground over the canvas rectangle and then RepaintRect. Nothing redraws the gridlines there, so they disappear under edited items.

I'll add a rect-limited public PaintGridlines. It builds a Canvas on the tile and clips to the normalized rect, so pixels outside it stay untouched. It then reuses paintGridlines and clears the clip. repaintDocumentRect calls it between the background and the items, so the gridlines stay under the items. The test should hide the first grid and show a new one with a vertical line at 83. It should check that the line at 83 is drawn and the old grid is not. After a partial repaint, the line should be back inside the rect and unchanged outside it.